The one-pass sizing inside bestRectFor, which builds one bit per free rectangle and orientation saying whether the rectangle is big enough, has no direct test of its marks. I want to make that loop faster without changing any result. Before I do, a test has to pin down that each bit is set exactly when the rectangle's width and height, each plus EPS, reach the orientation's. It should cover sides at the tolerance edge, NaN and infinite sides, lists up to the 64-entry limit, and a nonzero start.

Today the loop walks the span from `from`. For each rectangle it adds EPS to both sides and skips it if either padded side is below the smaller width or smaller height over the two orientations. Otherwise it sets the bit in fit0 or fit1 when both padded sides reach that orientation's. I plan to drop the early skip and the per-side branching. Instead I will load each rectangle's (w, h) as one two-lane vector, add EPS to both lanes and compare against each orientation's pair at once. That rests on `h` following `w` directly in FreeRect, which a static_assert will check. The loop will also step a bit mask rather than an index, so a span of exactly 64 needs its end bit to wrap to zero.

The risk is a silent change in which bits are set, and the existing scan-order tests would not catch it. So the test compares every bit of `sizing.fit[o]`, with `sizing.valid` asserted first, against the plain condition r.w + EPS >= w and r.h + EPS >= h for that orientation. I recompute that condition in the test itself.

The edge cases go into the side table. It holds 40 and 60 exactly, both one EPS below, 40 two EPS below, values clearly too small or large, NaN, +inf, -inf and 0. The sides are spread across w and h by two different strides, so the pairs mix. Lengths 1, 7, 63 and 64 catch off-by-one errors around the mask end. Running from n/2 checks that bit k maps to `from + k`. NaN must never be marked, and infinities must behave by plain comparison.